The DRBG known-answer table and its runner have moved out of the self-test area into the random area, and the table now describes its byte vectors with the core library's span types instead of its own pointer-and-length structs. The standalone tool that recomputes the table's expected outputs with OpenSSL's EVP_RAND DRBGs still points at the old header, namespace and struct fields, so it no longer builds. Bring the tool in line with the relocated table so maintainers can keep regenerating and checking the vectors, with output and behaviour unchanged.

The tool includes the DRBG KAT header from its old self-test location and pulls ByteBlob and DrbgKatEntry from cm::selftest. It reads each vector through the struct's data and length members. The header now lives under random/ with namespace cm::random, and ByteBlob is gone. The table's fields are ByteSpan, which the header brings in from core (core::ByteSpan) with a using-declaration. So the include, the using-declarations, the qualified names of DrbgKatPrFalse, DrbgKatPrTrue and kDrbgKats, and every field access have to follow. The tool's header comment also names the data file's directory, and that needs updating to random/drbg_kat_data.cpp.

The simplest fix is to use the table's own type, importing cm::random::ByteSpan the same way the tool imported ByteBlob. The alternative would be a thin adapter that rebuilds the old pointer-and-length pair locally. That only keeps a dead vocabulary alive in one place, and the tool exists to mirror the table. Using size() and data() directly also matches how the updated unit test reads the same fields.

In OsslDrbg, Instantiate, Reseed, Generate and SetEntropy take spans, and their OpenSSL calls change from length to size() and from data to data(). The Data helper still swaps in a one-byte static buffer when a span's data pointer is null. I keep that because an absent nonce in the table is a null, zero-length value, and the tests still expect exactly that. OSSL_PARAM_construct_octet_string probably should not be handed a null pointer even at size zero, so the guard stays. The header still says an empty span is passed on as null, so the personalization and additional-input arguments to EVP_RAND_instantiate, EVP_RAND_reseed and EVP_RAND_generate receive data() as-is, as before. One detail needs checking: data() on a span of const bytes returns a const pointer. The const_cast in Data stays, because OSSL_PARAM wants a non-const pointer even though OpenSSL only reads it.

ComputePrTrue builds an empty value for the generates that carry no additional input. The old code brace-initialised a null pointer and a zero length. With a span, default construction gives the same null, zero-length value, so braces alone are right. Same compares the computed bytes with the table's expected span by size, then by memcmp over data(). The output buffers are still sized from expected.size(). The main loop walks cm::random::kDrbgKats the same way it walked the old table, and nothing about the --check flag or the printing changes.

The edge cases are the zero-length vectors. A row with no nonce gives a span whose data() is null, and it must still be handed to TEST-RAND as a valid, empty octet string. That is why the Data fallback matters. The span's size type is wider than the old uint32_t length, but that makes no difference to the values passed to OpenSSL's size_t parameters.

To verify, I will build the tool against the moved header and run it in --check mode. Every row should still match the table with zero failures, since the inputs and expected outputs are the same bytes. The check should cover a row with an empty nonce as well as rows with a full one, so the null-data path gets exercised. Without --check, the printed tables should also come out identical to what the tool produced before the move.